The benchmark for finding things in a full store of 1,000,000 messages times a tree filter, a search-as-you-type step, one painting of the activity graph and the highlight colours of a row. It does not time the quick filter, the search field above the list that narrows it as one types over text, host name and address, within the tree's filter. We want each keystroke in that field measured against a 300 ms aim, so a slow quick filter shows up the way the other searches do. Three cases matter: the first letter, each further letter, and clearing the field while a tree filter is shown.

The benchmark file already holds cases for the full store: BM_SearchStep, the graph painting and the row colours, each with an aim stated in the header comment. The store now has a quick filter, set through SetQuickText with a text and an optional selected position. It is combined with the tree's filter from ApplyFilter, and a message must pass both. A keystroke in the field is a separate path that nothing here times, so I am adding BM_QuickFilterKeystroke and listing its 300 ms aim in the header next to the others.

A keystroke costs different amounts depending on what comes before it, so I split the case by argument. Argument 0 times the first letter "u" after the field is cleared, which walks all messages. Argument 1 types "unreadable" one letter at a time. The store should narrow only the list shown at that point, so this case measures the cheaper path. When the word is complete, it resets to "u" with the timer paused. Argument 2 applies a tree rule with Severity 12 ("Warning or Higher") and sets "link", both while paused, then times clearing the field. Clearing has to walk everything again, because the tree's filter still applies. All setup and resets run inside PauseTiming and ResumeTiming, so only the keystroke itself is timed. I use a fixed nine iterations so that argument 1 cycles through the word, and I pass shownCount to DoNotOptimize.

Edge cases: the first iteration of argument 1 runs SetQuickText with "un" even though "u" was never typed, since nothing sets the field before the loop. I should check that this is acceptable or seed "u" first. A store that is shared must be left clean. At the end I report the shown count as a counter, clear the quick text and call ShowAll, so later benchmarks such as the graph painting start from the full list. The store tests probably already check that the two filters combine correctly. This benchmark only needs to keep the timing honest for each kind of keystroke.